Local copies that are not ordinary files are handled inconsistently. When a folder holds a named pipe, a link to an endless device such as /dev/zero, and an oversized file, only the oversized one is reported as unreadable today. All three should be reported, and a later save must leave every one of them as it is, with a link still pointing where it did, so that nothing real is replaced with nothing. Other readers need the same care: the trust file, the site definition, page sources and downloaded pages.

Whole-file reading now goes through ReadWholeFile with a QString out-parameter for the reason and a std::optional result. The local-copies test expects LoadLocalCopies to list only huge.txt for the pipe, the /dev/zero link and the oversized file, so the pipe and the link probably go through some other path. Other callers drift apart as well. ReadTrustFile opens the file with QFile and calls readAll, with no size limit and no regular-file check. The publisher's writeTarget does the same, then checks the error by hand. The FTP download writes through QSaveFile and CommitWhole without checking the target first. I want one shared module for whole files that returns a Result carrying either the bytes or the error text. Each caller then reads the same way and reports the same reasons, and the out-parameter goes away. ReadSiteDefinitionFile and frmMain move to that Result. ReadTrustFile passes a 1 MiB cap, since a trust file holds only a few lines per server.

There are edge cases. A dangling link does not "exist" to QFileInfo, so ReadTrustFile also checks isSymLink and reports the link instead of treating it as absent. MaxInputFileBytes becomes MaxFileBytes. The test should pin down four things: all three names come back as unreadable, every failure from SaveLocalCopies is marked keptOnPurpose, zero.txt still links to /dev/zero, and reading the pipe fails with "not a regular file".